Two table points whose values match in their displayed digits but differ in the last bit are not reported as different by the record diff. The diff should count such a point as changed and show both values with enough digits to tell them apart.

Today TableCells builds each cell from FormatDouble text, and the cells are probably compared on that text. A double such as 0.1 and its next representable neighbour format identically, so DiffTable sees no change even though the stored bytes differ. The fix is to keep, next to the display text, the raw bytes of each point for comparison, plus a round-trip text to show when the normal texts agree. Comparing bytes rather than reformatting everything with more digits keeps ordinary output short. For Tbl16 and the /2048 scaled points the comment notes the text is already exact, so the exact text is the same string. Tbl3d cells need the same treatment.

The test should pin down a pair-table point where x is 0.1 against std::nextafter(0.1, 1.0). The point must be reported, x must show as 0.1 > 0.10000000000000002, the unchanged y stays 1, and the count must read 1/1.